The XML report escapes values that come from the network, such as messages and status lines, but writes them at any length. A single hostile or runaway value can therefore make the report arbitrarily large. Each value should be capped at a fixed size and visibly marked when it is cut. The result must still be well-formed XML and valid UTF-8, never broken partway through an entity or a byte escape.

EscapeXml currently builds the escaped string in full, replacing &, < and > with entities. It then passes the whole result through PrintableBytes, which turns every other unprintable byte into "\xHH". Nothing limits the length. Cutting the finished string afterward is not an option, because the cut could land inside "&amp;" or inside a "\xHH" escape and leave the document broken. So the limit has to apply piece by piece: each input byte becomes one complete piece, either an entity or PrintableBytes of that single byte, and the text stops before a piece that would not fit. The cut-short bounding logic already lives inside OneLine, and the JSON string writer needs the same thing. I'm pulling it out into a shared BoundedText class that takes a maximum and an end mark. Append returns false once the text is full, and at that point the text has been cut back to the last piece boundary at which the mark still fits and the mark added, unless the limit is too small to hold the mark.

For the report I'm using kMaxReportValueBytes of 16 KiB and an ASCII "..." mark. Running PrintableBytes on one byte at a time should give the same output as running it on the whole string, since it escapes bytes individually, though I should confirm that. There are edge cases to cover. A value that fits exactly must come out unmarked. A longer one must end in "..." and total at most the limit. When the limit is too small to hold the mark, the text is cut bare with no mark. Tests should pin down cuts that land right after an entity and right after a "\xHH" escape.